The optimizer's tuning knobs are process-wide statics: the long-list threshold, the point at which first searches go onto two threads, and where scratch stamps start. Tests change them by saving and restoring globals. Two optimizers in one process cannot be tuned differently, and a caller cannot cap the optimizer at one thread. The optimizer can also only be built from a Network, even though it needs just the list of starting communities. I want each optimizer to carry its own settings, including a thread limit, and to be constructible from communities that no Network owns.

Right now `SolutionSubmodular` reads `longList`, `searchesOnTwoThreadsFrom` and `firstStamp` as `static inline` class members. `stamp_` takes its starting value from `firstStamp`. `searchFirst` splits work between two threads whenever the list is whole, there are at least two slots, and the total links reach the threshold. The tests set these knobs through a scoped `Overriding` helper that writes the global and puts it back afterwards. That is shared mutable state, so any two optimizers alive at the same time get the same values. It also gives no way to say "stay on one thread".

I'll gather these knobs into an `OptimizerSettings` struct with the same defaults (128, 1<<18, 0) and add a `threads` count that defaults to 2. The optimizer keeps a const copy. A copy rather than a reference means a temporary passed as the default argument cannot dangle. `step` stays static because it really is shared across all optimizers. Order of members matters here: `stamp_` is initialised from `settings.firstStamp`, so `settings` has to be declared before `stamp_`. It already is, since it sits right after `network` in the class, well ahead of the scratch members. `searchFirst` also has to check `settings.threads >= 2` before it calls `onTwoThreads`.

The Network dependency in the constructor goes only as deep as `holdsEveryStartingCommunity`, which reads `network->startingCommunities`. So I'll add a second constructor that takes a pointer to the starting vector, which may be null. The Network one will delegate to it and then set `network` afterwards. Because of that, `network` needs a `nullptr` default so the delegated constructor never leaves it uninitialised. A null starting pointer simply means "not whole", which matches the old behaviour for a null network. The second constructor takes settings without a default, so the two overloads never turn ambiguous on two arguments. The header needs `<cstddef>` for `std::size_t` now that the struct uses it outside the class.

Other places have to follow. The test helpers `runFast`, `expectSameAsLiteral` and `sameAsLiteralOnRandomGraphs` should take settings and pass them through, and `Overriding` goes away. Any other code that reads `SolutionSubmodular::longList` and the like, such as the comments in the implementation, needs updating to refer to `settings.longList`. Probably the new greedy code that builds starting communities without a Network is what will use the vector-based constructor.

For tests, the existing comparisons against the literal run should keep passing for every `longList` value, now passed per instance. A stamp that starts near the top of its range should still wrap correctly. I'd also add a run with a low `searchesOnTwoThreadsFrom` and `threads` set to 1, which should produce the same steps as the two-thread run. And two optimizers with different settings running side by side should not affect each other.